The tile-conservation check gives a false mismatch when a blank is played as a letter that the rule set has no copies of and rates at 0 points. For example, a blank laid as W where the bag has no W worth 0 is counted as a W instead of a blank. The check then reports too many Ws and too few blanks on a board that is valid. Any tile on the board worth nothing should be counted as a blank, whatever the rules say about that letter.

In CheckTileConservation, a board cell counts as a blank if its Shown character is not a letter a–z. A letter cell counts as a blank only if its Value is 0 and rules.LetterValue for that letter is non-zero. The board cell carries no tile code, so the value is the only sign of a blank. The extra guard on LetterValue breaks when a rule set leaves a letter out entirely, with a count of 0 and a value of 0. A blank played as that letter scores 0, the guard fails, and the tile goes into the letter's count instead of kBlankCode. I could special-case letters whose LetterCount is 0, or store the tile code on the board cell. Both are heavier than the invariant the rules already suggest: any real letter in the bag is worth at least 1 point. So Value == 0 alone should mean a blank. Rule loading probably enforces that minimum, but it still needs a look, because the simpler test relies on it.

The tests build on the game fixture. Each case fills LetterCount with zeros and sets the W count, blank count and W value. It empties the rack slots, fills the bag with some number of Ws and places one W cell at (8,8) with a chosen value. Three cases should give an empty error string. First, a real W worth 4 is on the board with no blanks. Second, a blank shows W while the one W sits in the bag. Third, a blank shows W with no W in the rules at all, which is the case that fails today.